Every request is read off its socket by a worker thread, which waits under a deadline until the head and body have come in. A client that connects and then sends slowly holds a whole worker for that time, and a few such clients can leave none free for anyone else. Reading should happen before a worker is involved, so workers only get requests that are already complete. Also, the first line of a request should be checked properly: a relative target and an HTTP/1.x version are expected, and an absolute URI, a missing version or extra fields should be refused as malformed.

Right now the worker's Work() takes the connection and sets a deadline from the hand-over time plus REQUEST_SECONDS. ReadRequest then loops on a non-blocking recv into the HttpRequestAssembler. When nothing is waiting, it flushes the deferred log and polls until the deadline. So the time a client takes to send is spent on a worker. The assembler already knows nothing about sockets and can be fed bytes in any pieces, so the framing logic can stay where it is. Only the socket loop has to move. I'm moving reading to the front end, which watches many connections in one loop. Serve() will take a finished assembler by rvalue and the worker will keep it, instead of reading itself. The FreeWorkerSignal becomes an eventfd so the same loop can wait on free workers too.

With that, this header stops offering ReadRequest and no longer needs chrono or Socket. The poll and recv includes go from the source file as well. The comments change from "a worker" to "the server" holding memory. Callers of ReadRequest and the REQUEST_SECONDS deadline in the worker still need a look, because the front end now owns timing out slow clients.

Since the front end will hold whole heads, it is also the natural place to reject bad first lines before handing anything to a worker. CheckRequestLine splits the first line on blanks and drops a trailing CR. It returns EMPTY for a blank line and NO_PATH for GET or POST alone, so existing messages can be kept. It requires exactly three fields, a token-character method, a target beginning with "/", and a version of eight characters, "HTTP/1." plus a digit. Unknown methods pass, since 501 is the dispatch's decision. A test table should pin down the edge cases: runs of spaces, a line with no trailing newline, "*", lower-case "http", HTTP/1.10, HTTP/2.0, and a method other than GET or POST given with no path.